Downloads cannot ask a server for a compressed body and get it decoded. Also, a server reply that is not HTTP at all, such as a bare HTTP/0.9 body or an oversized head line, surfaces as a misleading "unsupported protocol" or "out of memory" error. It should count as an invalid server response.

The exchange request struct carries per-exchange options: range start, If-Range validator, cookie, time-out and a stop poll. Nothing lets a caller ask for a content coding. So I add a boolean, off by default, that the run step turns into libcurl's accept-encoding option with an empty string, meaning every coding this build can decode. Since decoding changes the body length, the reader has to stop trusting Content-Length for encoded bodies. It also has to stop offering ranges for them. Both of those changes belong to the downloader, not to this struct.

For the error naming, libcurl reports the outcome by how it ran into the trouble, not by what the server sent. I want a private const helper that takes the finished transfer's code and rewrites CURLE_UNSUPPORTED_PROTOCOL or CURLE_OUT_OF_MEMORY as CURLE_WEIRD_SERVER_REPLY. It should do this only when the request got connected but no complete head arrived. That limit keeps a bad URL scheme or a real allocation failure before connecting under its own name. A loopback test should send a status-less reply and an overlong header line, and expect the weird-reply code.